When the web build of the runner runs out of memory, the error always says it may use at most 1 GB. That figure is hard-coded and can disagree with the real memory cap set at link time. The message should report the actual limit.

In main, a std::bad_alloc from RunTobrin is caught and reported through PrintError with a translated string that hard-codes "at most 1 GB". The comment above it says the real ceiling is the link's MAXIMUM_MEMORY. So whenever that link setting changes, the message is wrong. I want the number to come from the same build setting. The plan is to expose it to the compiler as TOBRIN_WEB_MAXIMUM_MEMORY_MB, which probably means a compile definition in the build files next to the link flag. Then I drop the number into the translated text with a %1 placeholder through Fill and std::to_string.

I keep a placeholder rather than pasting the number into the string. That way translators see one stable source string, and the unit goes from GB to MB so a whole-number value needs no conversion. The catalog entry for the old text needs updating. I still need to check that this file includes <string> and that native builds either never compile this branch or define the macro. The exit code stays kExitUsage. A test should check that the printed message contains the configured MB value.